Today only the invoice editor can use the line pickers for articles, activities and external services, the picker that follows the line's type, and the "remember as special price" action, because they are private to it. Other document editors, such as offers or delivery notes, need the same behaviour without copying that code.

At present the invoice editor keeps pickArtikel, pickTaetigkeit, pickFremdleistung, pickOfLineType and rememberSpecialPrice in its anonymous namespace, along with its own kObjektId session key "objektId". The shared doc-edit parts header already exports PickLineVatRate and PickLineUnit, so I move these functions there too, renamed in the same style. Their logic stays exactly the same: the type dispatch on LinePosTyp (1 is an activity, 2 an external service, anything else an article), the early return when the result is 0 or equals the start value, the DbEntryNotFoundText error, and the single RecalcDocumentSums that runs only after an external service is filled in.

The object pickers read the O_ID from the session state. So I export the key as DocEditObjektId, and the invoice editor's kObjektId becomes an alias for it. That way the head side that writes the key and the line side that reads it cannot drift apart. The parts file needs the documentservices, linerules and messages includes. The invoice column actions and the line-type pick then call the exported names. A test should check that the invoice editor behaves the same, especially that the external-service pick recalculates the sums and that the special price is written only after the line is posted.